On Linux, a HID device connected over Bluetooth through a USB dongle is treated as though it were the dongle. A device's identity and its version are read from the USB device above the hidraw node, and for a Bluetooth HID device that USB device is the adapter. The result is a wrong vendor, product and version. Bluetooth HID devices should report their own version, or 0 when none is known, and should never borrow the adapter's USB identity. Separately, enumerating devices at startup should skip devices that udev has not finished setting up.

Today the code finds the USB device for a hidraw node by calling UsbDeviceAbove. That function climbs to the nearest parent in the "usb" subsystem with devtype "usb_device". NodeIdentity uses it for both hidraw nodes and plain USB nodes, and the HID side gets its version the same way, from the bcdDevice of that ancestor. For a HID device on USB this is correct. For a Bluetooth HID device, though, the sysfs chain passes through the Bluetooth controller, and when that controller is a USB dongle the climb stops at the dongle. NodeIdentity then reports the dongle's idVendor and idProduct, and the version is the dongle's bcdDevice.

The HID device one level above the hidraw node says which bus it is on. Its HID_ID property has the form "bus:vendor:product" with hex fields, and the USB bus is 0x03. I'll parse the bus number with sscanf "%x:". If it parses and is not USB, there is no USB device for this node and I return null. If HID_ID is missing or won't parse, I fall back to the old parent walk. That keeps current behaviour for USB devices and any odd case, and blocks the dongle only when the kernel clearly says "not USB". I'd rather check the bus than the chain for a "bluetooth" subsystem, because this also covers any other non-USB transport sitting behind a USB adapter.

For the version on a non-USB bus, the kernel creates an input device under the HID device, and its id/version carries the HID device's version. I'll enumerate the "input" subsystem with the HID device as the match parent and take the first entry that has a readable id/version. When nothing is found the result is 0, the same fallback as today. All of this sits behind one HidDeviceVersion(udev, hidraw) function. It prefers bcdDevice when the node is on USB and otherwise uses the input version. The HID system's version lookup should call it in place of doing its own UsbDeviceAbove walk, and the name there should stop saying "USB".

NodeIdentity needs to tell the two paths apart. A hidraw node goes through the bus-aware lookup and a USB node keeps UsbDeviceAbove. Once usbDevice is null for a Bluetooth node, the existing code after it handles the identity. What exactly it falls back to still needs checking, but it must not be the dongle's IDs.

The device-events code has three copies of the same enumerate loop, and none of them filters out devices udev is still working on. A device found mid-setup can have the wrong owner or mode and will be reported again by the monitor anyway. I'll add InitialisedDevices(udev, subsystem, devtype) with udev_enumerate_add_match_is_initialized. It returns owned devices and adds the DEVTYPE property match only when a devtype is given, so the HID-path and bulk-path enumerations can both use it.

Tests should use an emulated Bluetooth HID device whose adapter is a USB device. They should check that its identity does not carry the adapter's vendor and product, that its version comes from the input device's id/version, and that the version is 0 when there is no input device. USB HID devices must keep reporting bcdDevice. A HID_ID with a USB bus, or no HID_ID at all, should still resolve through the parent walk. Enumeration should also leave out a device emulated as not yet initialised.